When a row in a list is too wide for the view, hovering it shows a tooltip with the full text. Many rows are HTML markup, such as a tag like "<div></div>" or an attribute with its quotes. The tooltip renders that markup instead of showing it, so the tip is empty or garbled. The tooltip should show the row's text exactly as it appears in the list.

Right now the event filter on the viewport answers a ToolTip event by checking isCut for the index under the cursor. If the row is cut, it passes the raw DisplayRole string straight to QToolTip::showText. QToolTip guesses whether text is rich text, and a string like "<b></b>" gets treated as formatting. The markup then disappears or is rendered. I could try forcing plain text on the tooltip, but QToolTip::showText has no format argument. The reliable route is to hand it rich text I build myself: HTML-escape the row with toHtmlEscaped and wrap it in a paragraph with white-space:pre, so spacing and long lines stay as listed.

I'll move this into a static tipText that returns the markup for a cut row and an empty string otherwise. The filter then shows the tip when the string is non-empty and hides the tooltip when it is empty. That also makes the tip testable without hovering. The header needs the declaration and a QString include. The existing test for a long attribute should assert the exact escaped string for the cut row, including &quot; for the quotes, and an empty string for the row that fits.